A career level starts with no briefing, and when it ends there is no result dialog. The result goes straight into the profile and the game drops back to the main menu. Players should get a briefing before the day and a success or failure debriefing after it. That is how the career is meant to play.

At present TCShellScreens leaves ShowBriefing and ShowResult as empty overrides. IsLevelDialogVisible only counts the comix and the escape menu. ReportCareerResult calls ApplyCareerResult and then BackToMenu. I want to build a briefing and two debriefings, one for success and one for failure, as children of the board widget. Showing them goes through the existing TCLevelScreens hooks rather than new paths in the board. ShowResult ignores Survival, since survival has its own screens. It brings the matching dialog to the front and shows it. The career result now goes to the career screen, and both debriefings are marked as recorded, so the dialog is the way on from the day instead of an automatic return to the menu. HideLevelDialogs hides the briefing but deliberately leaves the result dialog in place. IsLevelDialogVisible has to count all three dialogs. Whatever creates the comix probably also needs to call BuildLevelDialogs, and that still needs a look.

This has a cost in the existing tests. Once a level is loaded, the briefing is visible, and that counts as a level dialog. That probably holds up whatever a level dialog blocks. The shipped test that checks pieces drifting into the tray has to hide the briefing first, so that the day actually begins. The start-up test now has to pass through the career map, check that it offers the newest level, and press its play button before the load screen appears.